The NTFS parser class exposes too much. Callers set a public `outputFolder` member directly, and the run-list, cluster-count, extension-list and LZNT1 decompression routines all sit on the `ntfs` class itself. One class therefore mixes record browsing with the machinery that writes file content. I want the content-writing side split out behind a clear seam, so the public parser surface is small. The output folder should be set and read through the parser, not poked as a field. Tests and tools that need the low-level pieces should still be able to reach them explicitly.

Right now `ntfs` owns everything. The record walk lives there, and so do `getRun2`, `getRun`, `totalClusterCount`, `extensionList`, `getDatStruct`, `setAttributListVector` and the three `ntfs_uncompress_*` functions. The nested `Writer` and `DataPiece` helpers are nested in `ntfs` too. `outputFolder` is a plain public string. The dump path writes back into it: one test expects that after dumping with a folder of `m_out` plus trailing spaces, `outputFolder` reads back as `m_out + "/one.txt"`. Anything that touches file data reaches straight into the parser's internals, including the harvest code that reads `$Bitmap` runs and the LZNT1 test fixture that instantiates a whole `ntfs` just to decompress one unit.

I'll move the data-writing code into its own class, `ntfs_detail::DataWriter`, in the `tessary::ntfs_detail` namespace, with a header `fs/ntfs/ntfs_data.h`. `Writer` and `DataPiece` become nested in `DataWriter`. The data and LZNT1 source files switch their namespace to `tessary::ntfs_detail` and stop pulling in `ntfs.h` and the records and layout headers directly. `DataWriter` also needs its own `getMftEntry`, which reads the view for an entry index. It returns an empty view when the index is negative or not below `entryCount()`, and it sets `m_dataInAttributeList` from the attribute types it walks past. That way it doesn't have to call back into `ntfs` for that flag.

The parser keeps the user-facing calls: `dumpEntry`, `lastDumpPath`, `lastDumpWritten`, `entryDataSize`, `writeEntryData`, `entries`, `isEntry`. It exposes the internal pieces only through `detail()`, which returns the `DataWriter`. The alternative would be to keep forwarding methods on `ntfs` for `getRun2` and the rest. That keeps the sprawl I want gone, and it hides which callers are leaning on internals. Going through `detail()` makes every such use visible at the call site.

For the folder, a setter `setOutputFolder` and a getter `outputFolder()` replace the field. The getter has to keep returning the path after a dump, not the folder as given, because the existing tree-dump test depends on that.

Other callers need updating. The slot's `writeFile`, the dump tool's main loop, the sector-size test, the tree-dump fixture and the harvest `ntfsStarts` all move to the setter, the getter or `detail()`. The harvest file includes `ntfs_data.h` in place of `ntfs_records.h`. In this test file, the `dump` helper and the direct folder assignments use the setter. Run-list and cluster-count checks go through `detail()`, and so does the check that `extensionList()` is empty after a dump.

The Lznt1 fixture can now hold a `DataWriter` directly and call `DataWriter::ntfs_uncompress_compunit` statically, with no full parser. Whatever `DataWriter` needs for default construction and for `ntfs_uncompress_setup` to see a cluster size still needs a look in the new header.

The tests should pin down the same behaviour as before through the new paths. Signed run deltas and sparse runs at zero still give `{100,4},{0,2},{60,3}`, nine total clusters, and the expanded cluster list. Runs beyond the attribute's cluster count are still dropped. Corrupt run lists stay at 40 runs or fewer. The output-folder round trip still yields the full file path. The LZNT1 cases should behave the same on the standalone writer.